When a command-line run is refused because a field fails its checks, the message on standard error is hard to act on. It is squeezed onto one line and points at an internal window field such as "[focus Texh(9)]", sometimes followed by "emptied", instead of at the option the user typed. Each failure should name the flag concerned (for a repeated option, also which occurrence and station) and show the prompt's own lines. The exit status stays 2.

Today printPlain writes "TITLE: PROMPT [focus X, emptied]". oneLine turns the prompt's line breaks into blanks, so a two-line prompt such as "…1.2 x Port Effective Diameter" followed by "Enter a new value." becomes one sentence. The focus is the window's control name, chosen through arrayOf from fieldArray or ordinateArray. That is the right target for the dialog, but a terminal user never sees those controls. The cause is that the plain printer only gets what the window report gives it and has no link back to the command's options.

I want the title followed by the flag in parentheses, e.g. "(--d1)" or "(--rpm)", then each prompt line on its own line, indented two spaces. Working out the flag means tying each form field to the option registered for it. For repeated ordinates, the message must say which occurrence was wrong, e.g. "--ordinate 3, station 2" for the third --ordinate prompting about Ordinate #2. So occurrences are probably counted from one and stations from zero, and I need to check that numbering. The Exhaust Temperature option after "design --two-stage" has no single flag to name, probably because it is set by choosing one of several flags, so its title stands alone with no parentheses. The "emptied" marker has no meaning for a user and goes.

The test should run several cases in a loop and compare standard error exactly, with status 2 each time. The cases: a warning followed by a missing value, a prompt spread over two lines, a bad third ordinate, and a choice that was never made.